The About box's user-guide link and F1 help find "Tvlistor.html" on their own, from the executable's folder and the installed data folder, not from the program places this run actually uses. When a run uses other places, the link can point to the wrong guide. The About box should link to the guide the running program uses.

Today TAboutBox takes only the settings file. For the link it calls HelpFileName(), which goes through DataFileName: that builds a fresh TProgramPlaces from ExecutableFolder() and InstalledDataFolder() and asks it for the data file. The main window already holds FProgramPlaces and passes its SettingsFile in. So the settings caption follows the run's places, while the help link follows a guess that can differ from them. I could build the path from the places inside the About box. But then it would need to know both TProgramPlaces and the help file's name. Passing the resolved help path in as a constructor argument keeps the dialog a plain view, like settingsFile.

HelpFileName becomes a function of TProgramPlaces. DataFileName goes away, since the help file was probably its only user, though that still needs a check. The source file drops its ProgramFiles include. The constructor loses `explicit`, because it now takes two strings. actHelpExecute and actAboutExecute must both pass FProgramPlaces, so F1 and the About link name the same file. A test should build an About box with a given help path and check that llMakerSite's URL is that local file. It should also check that HelpFileName(places) equals places.DataFile("Tvlistor.html").